The settings-backed network data source and the network builder each spell out the settings branch paths themselves: the device configuration, control management and network configuration branches. The builder even writes the network configuration path as a bare literal. Any rename of these paths would have to be found and repeated in several places, and a missed copy would quietly read nothing from settings. I want every one of these readers to take the branch paths from the one shared place where the related keys already live. Behaviour must not change: the same values are read from the same settings locations.

Today NpSettingsNetworkDataSource keeps three file-local constants in its anonymous namespace, kDeviceBranch, kControlBranch and kNetworkBranch. They hold "configuration/device-configuration", "configuration/control-management" and "configuration/network-configuration". The class uses them with keys such as NP_ADDRESS_KEY, NP_TYPE_KEY, NP_PORT_KEY and NETWORK_SEGMENT_KEY, which already come from a shared header. TarvexNpNetworkBuilder::build passes "configuration/network-configuration" straight to SettingsGlobal when it reads ROUTING_TABLE_KEY. So one piece of knowledge, where each group of settings lives, exists in at least two files in two forms.

The fix is to drop the local copies and use the shared branch names, DEVICE_CONFIGURATION_BRANCH, CONTROL_MANAGEMENT_BRANCH and NETWORK_CONFIGURATION_BRANCH, next to the key macros. I still need to confirm that those names exist and expand to exactly the strings the local constants hold. A single differing character would make managerAddress fall back to 1 and leave the routing table empty, with no error.

I could instead move the three constants into a small header private to discovery. The keys are already shared project-wide, though, and other settings code probably uses the same branches, so one home for both keys and branches is the better fit. kStateBranch and kTimeoutKey stay local, and so does kManagerConnector, because nothing else needs them.

Every call site has to switch over: networkSegment, managerAddress, the update and reconfigure periods and the interface and port in getManagerInfo, the port in deviceItems, and the routing-table read in the builder. The builder line gets shorter, so I reflow it, and I collapse the empty constructor bodies to `{ }` to match the formatter. Some nearby wrapping in NpXmlNetworkDataSource and in the test file changes only for the line limit. The test still keeps its own kDeviceBranch for writing fixture values, which is fine: it acts as an independent check that the production code reads the real path.

The existing tests cover managerAddress, the stations built from the segment and routing table, and builderLoadsRoutingTable. Together they would catch a mismatched branch string. I also add builtNetworkCarriesTheConnectionType. It should check that a network built by TarvexNpNetworkBuilder keeps the connection type processor handed to the builder. That test pulls in the transport facade, so the test class needs a cleanupTestCase that calls TransportSystemFacade::releaseInstance, so the singleton does not outlive the test run.